When a registered task runs a horumina.exe from another place, or one that no longer exists, the schedule dialog tells the user to press 「登録」 to switch the task to the running copy. If the dialog shows no schedule (for example under Wine), that button is greyed out until a schedule is chosen, so the advice misleads. The note should ask the user to pick when to run first.

Right now TaskProgramNoteText takes only the note kind. For both Other and Gone it appends the same sentence telling the user that pressing 「登録」 switches the task to this horumina.exe. TForm4::ShowTask fills ProgramNoteLabel from it no matter whether task_->schedule has a value. Where the scheduler gives no schedule back, 登録 stays disabled until a radio button is chosen, so the note points at a greyed button. I'll add a scheduleShown parameter and build the trailing sentence once. It is either the short form or one that starts with 「いつ実行するかを選んで」. Both cases share it, so the two texts can't drift apart.

Every caller has to pass the new argument: the dialog passes task_ && task_->schedule.has_value(), the probe passes task.schedule.has_value(), and the Windows/Wine test computes the flag from Find. A dialog test with readsSchedule false should check that the button is disabled, that the note has the longer wording and still fits the label's height, and that choosing Daily and registering works and clears the note.